English lookups misorder some senses. Searching "paris" should put 巴黎 ("Paris, capital of France") ahead of 石膏 ("plaster of Paris"), because the sense before the comma is the word itself. Searching "dialect" should put 土话 ("local dialect") ahead of 二, whose only match is the parenthetical note "(Beijing dialect)". These cases need tests so the ranking stays correct.

English answers are ranked when the index is built: rankedForWord orders each word's posting list, and a one-word lookup reads only the front of that list. A match that is the head of a sense, before its comma, should count for more than the same word deep inside a phrase like "plaster of Paris". A match found only inside a parenthetical note such as "(Beijing dialect) stupid" should be weighed against the other words in that note, not against the whole sense. I still need to check how the scoring treats commas and notes today, and fix it wherever the weighting lives.

The tests have to isolate that shape. I add the four entries to smallData and give each pair equal counts in smallCounts: 3000 for 巴黎 and 石膏, 1000 for 土话 and 二. With equal counts, word frequency cannot settle the order, so only the sense structure decides it. The two new rows in the English test table then fix the order, "English: 巴黎 石膏" and "English: 土话 二", with the first entry's pinyin. They sit beside the existing cases, such as "hope" and "letter", that they must not disturb.